Right after it opens, the simulated camera shows a black frame until the first capture is triggered. In the demo this looks wrong: the live view should start on the empty mould. When the camera has a first stored image, that image should be shown from the moment the camera opens, and a camera with no stored images should stay black. The order of later captures must not change.

Right now `open()` sizes the frame and fills it with zeros, and only `softTrigger()` ever reads an image from disk. It builds the path cammer<index*10+15>/template<counter>.bmp from `m_imageCounter` and then moves the counter between 0 and 1. So anything that grabs before the first trigger gets black. I'll pull the path building out into a helper that takes the counter, and move the decode-and-convert step, which reads the image in the camera's own pixel format, into a separate loader. `open()` keeps zero-filling the frame first, then loads template 0 only when the file exists, and `softTrigger()` keeps its missing-file warning and then calls the same loader. Sharing one loader means an image shown at open and the same image from a capture go through exactly the same format conversion. I also want no warning at open, because having no stored images is a normal case for the second device.

The one thing to be careful about is the counter. `open()` must leave `m_imageCounter` alone. If it advanced the counter, the first trigger would jump to template1 and the sequence would shift. The test writes template0 and template1 with different grey values. It should check that a grab straight after opening returns the template0 value, that the first trigger still gives template0, that the second gives template1, and that device 1, which has no files, still grabs all zeros. The header comments should describe the new behaviour of `open()`.